Two picture tests each carry their own copy of the same FNV-1a hash over a picture's rows: the settings-window picture test and the redraw hash test. The copies can drift apart and silently change the stored hashes. Both tests should share one hash while producing the same hash strings as today.

In this test, HashOf converts the picture to ARG B32 and runs FNV-1a over every byte of each row, width times 4 bytes, so row padding is skipped. It then formats "WxH:" followed by the hash as 16 lowercase hex digits through snprintf into a 40-byte buffer. The redraw test has a PictureHash that does the same loop and prints only the 16 hex digits. I am moving that loop into a shared support header as test::PictureHash. The redraw test can then simply use it. Here, HashOf keeps its own conversion to ARGB32 and its width-by-height prefix, built with std::to_string, and adds the shared digest after it.

The format has to come out the same byte for byte, or the stored hash fixtures stop matching. std::to_string for an int gives the same decimal text as %d. The shared function must keep %016llx, with zero padding and lowercase letters. It also has to skip row padding just as the old loop did. It probably assumes a 4-byte format, so callers still convert first. The real check is that the existing fixture files still pass without QOR_WRITE_SETTINGS_PICTURES being set.